The runner ends the key-frame request window early whenever the pipeline has an element named "rtpdepay" whose key frames come back. This should only happen when that depayloader asks for a key frame on every packet loss, as the realtime texts' depayloaders do. For the standard texts, which raise few key-unit events, the plain window should stay. Tests also need a way to force either behaviour.

Right now addKeyFrameRequestsFromGst installs the key-unit probe on udpsrc. When gst_bin_get_by_name finds kDepayName, it always installs keyFrameProbe on that element's src pad too. Because of that, any answered key frame ends the window early, even for depayloaders that seldom ask. In the realtime texts, though, the depayloader has "request-keyframe" set and asks on every loss. That is the case where ending the window once the sender answered is worth it, so the decision should follow that property. Reading the property beats guessing from the element's factory name. I check that the class has the property before g_object_get, because elements like identity lack it and fetching a missing property only produces a warning. I keep this check as a free function, AsksForKeyFramesOnLoss, so tests can call it directly. Tests build the depayloader as an identity, which has no such property, so I add an optional override to Options, where unset means the property decides.

The header comments need updating to describe the condition. In the tests, Harness::Make passes the override through. The existing cases run with it set to true. A new case with false checks that a key frame arriving at 50 does not let the event at 200 through, and the next request comes only with the event at 1000. A table test should confirm the property lookup: rtpvp8depay and rtph264depay with request-keyframe=true ask, while their defaults, rtph265depay, and identity do not.